Several editor test suites each carry the same dozen-line routine for typing a time into a TMin99SecEdit box ("12:34", or the digits it already shows) and confirming with OK. The copies can drift apart, and any fix to focus or window-activation handling would have to be repeated in every file. The routine should exist once, and every suite should share it.

In this test, and in at least five other suites, the "klawisze" and "te same klawisze" branch does the same steps. It activates the window and waits with qWaitForWindowActive. It focuses the time box and waits with QTRY_COMPARE until focusWidget is that box, then puts the cursor at 0. It types either the shown digits without the colon or "1234", and compares the text against pokazane or "12:34". When the keys are new it checks that but_ok is enabled. Last it calls modyfikacja and clicks but_ok. Only the window and the box differ: here it is o and o->hm, and elsewhere dt_opoznienie, Min99SecEdit1 and similar.

I'll move this into one helper that takes the window, the box, pokazane and teSame, placed in a shared header that every suite includes. The helper has to be generic over the window type. It uses activateWindow, modyfikacja and but_ok, which probably exist on all of these editor classes, but I still need to check that. Steps that only some suites need stay at the call site, such as switching to a tab (TabSet1, PageControl1) or looking up the box with findChild. So do the expected-record updates, like czaDoMycia and opoznienie. The existing data rows still have to pass without any change.